Each notice pass asks the capture source for its status twice: once for the log status line and again when building the on-screen notice text. The two can disagree, and the query is repeated for no reason. One pass should use a single consistent status reading.

Right now `Shell::showNotices` calls `capture_->status()` and passes the result to `hearingLines_.statusLine`. It then calls `noticeText(now)`, and that makes its own `capture_->status()` call to get `reason` and `lastError` for `soundNotice`. If the capture state changes between those two calls, the logged status line and the overlay text describe different states within the same pass. It is also a redundant query, which probably matters if `status()` locks or copies.

I plan to read the status once, at the top of `showNotices`, and hand it to `noticeText` as a const reference. I prefer this to caching the status on `Shell`, because that would add state that can go stale between passes. The parameter keeps the dependency explicit. The declaration in the class header has to change to match, and I need to check for other callers of `noticeText`. A test should check that `status()` is called exactly once per `showNotices` and that both outputs reflect that same value.